Run-time tests in one process sometimes see a reader that matches a writer but never receives its samples. This happens when the reader's participant learns of the writer late. The tests carry retries and ordering workarounds for it. Readers should reliably receive from any matched writer, whatever order discovery happens in.

Right now the test that refuses a writer of the wrong type first creates a peer writer and waits up to 20s for it to match a reader. Only then does it create the peer's reader. That order exists only to dodge the lost-delivery problem. The reader-change race test does something similar: it removes and re-adds the reader up to three times, waiting 10s each time. The probable cause is Fast DDS 2.9's intraprocess delivery. Samples are handed directly between participants in one process, and when the reader's participant learns of a writer after the writer learned of the reader, delivery now and then never starts.

I'm turning intraprocess delivery off in the factory's library settings. This runs once, before any participant exists and after the XML profiles are loaded, so a profile's settings don't override it. Participants in one process then talk through their transports. I prefer this to keeping per-test retries, which hide the bug instead of fixing it.

Once the cause is fixed, the workarounds can go. In this test the peer reader is created up front, before the participants know each other, which is exactly the case that used to fail. The race test gets a single attempt with a 20s wait. Both tests now rely on delivery working without retries or ordering workarounds.